The VST3 host test loads the built plug-in, runs twenty blocks through it and round-trips its state. It only checks that the audio stays finite, so it would pass even if the wrapper never passed the plug-in's MIDI back to the host. The MIDI output is the whole point of the plug-in: it tracks a 440 Hz tone and emits MPE. The test should confirm that the host receives the MPE zone set-up, the bend-range messages and then a note-on for A4 on the first member channel.

Right now the test fills a buffer, calls processBlock twenty times with an empty MidiBuffer, and asserts only that every sample is finite. It never looks at the MIDI buffer after a block. A wrapper that drops event output, or a plug-in that sends the zone messages in the wrong order, would still pass. I want to collect the MIDI that comes back across all blocks and compare it against the exact sequence an MPE receiver needs. First come the RPN 6 zone messages on channel 1, which set up the lower zone with 15 member channels. Then a bend range of 12 semitones on the manager channel and on the first member channel. Then a centred pitch wheel on channel 2. Then the note.

To keep it simple I gather every three-byte message into a vector of int arrays. Two-byte messages such as pressure are skipped, so whether the plug-in sends them does not affect the comparison. I compare the leading slice of that vector with the expected list exactly, because the set-up order is fixed and matters to receivers. The note-on needs looser checks. I test its status (0x91) and note number 69 exactly, but only require velocity above zero, since the velocity depends on the detected level. I assert the collected list is strictly longer than the expected one before indexing it, so a missing note fails cleanly instead of reading past the end.

The state round-trip further down stays as it is. I need the array and vector headers. The expected bytes have to match what the engine actually emits, so I should check them against the MPE set-up code.